Every entry in the individuals log carries five text fields: relationship, biography, image, portrait and caption. Few individuals have any of them, so large trees spend memory on empty fields. The entry should keep only what most individuals actually need, and the log pages and the name index should still show the same details.

Today IndividualLogEntry holds relationship, biography_file, image_file, portrait_file and caption inline as PooledText members. Callers assign them directly with Keep, and RecordLogEntries fills an empty relationship, biography_file or image_file from the name index entry. Because most rows leave all five empty, every entry pays for them anyway. I am moving the five into a separate details struct that RunLogEntries stores apart from the entries. Each entry keeps only a uint32_t, 0 when it has no details and otherwise the index plus one. Access goes through DetailsOf to read and SetDetail, taking a member pointer, to write. I use that instead of handing out mutable references because setting an empty text on an individual with no details must not allocate a record. That is the point of the change.

Every writer has to move over to this: RecordLogEntries, the list-log tests, the validation test, and this name-index test, which now reads the details through DetailsOf. A test should check these things. An empty set leaves details at 0. DetailsOf on a plain entry gives empty fields. Setting the same text again reuses the pooled text. Details stay separate between individuals. Clearing a field empties it.